A keyword search never finds files whose text is kept inside a document format: .docx, .xlsx, .pptx, .odt, .ods, .odp and .pdf. Their text is stored compressed, so checking the raw bytes cannot see it. A user who searches a folder of reports for a word gets no hits even when that word is plainly in a Word or PDF file. Content search should also look at the text inside these documents, ignoring letter case as the name test does. Because reading documents costs time, the caller should be able to switch it off.

Right now, when the keyword is not empty, each request entry point (Search, ScanTree, ScanFolder and FileHoldsKeyword) calls matcher_.Prepare once, and HoldsPreparedKeyword maps the matcher's result onto a yes or no. Held returns true. NotHeld returns false. CannotOpen and CannotRead throw SearchError. The matcher compares bytes against the keyword's own bytes, its UTF-16LE form, and its form in the other 8-bit encoding. That approach is blind to zip-packed Office and OpenDocument files and to PDF streams, because their text is compressed.

I will add a second test that runs only when the byte test fails. A kop::DocumentTextSearch member, documents_, handles it, guarded by a public SearchInsideDocuments flag that defaults to true and that the caller sets between requests. The document reader matches in UTF-8. To keep the keyword from being converted once per file, I will add a private PrepareKeyword that prepares the matcher and also hands documents_ the keyword converted with kop::ToUtf8 from codePage_. All four entry points then call PrepareKeyword where they called matcher_.Prepare, so the one-time preparation stays aligned for both tests.

Running the document test only on NotHeld keeps the cheap byte match first. It also keeps CannotOpen and CannotRead throwing as they do now, so an unreadable file still raises an error rather than being quietly passed to the document reader. A file that does not parse as its format simply does not hold the keyword. The code page layer needs ToUtf8, with undecodable bytes becoming U+FFFD, and also needs AppendUtf8 and SimpleUpperCase exported so the document side can fold case the same way. The command line should probably gain a --no-documents option, and the usage text and header comment should describe the new test.

Tests should cover several things. ToUtf8 should be checked for both code pages, including the replacement character and the two-byte and four-byte forms. A .docx or .pdf that contains the keyword should match. With the flag cleared, the same file should not match. A corrupt document should count as not holding the keyword.